The program-folder test leaves a folder behind when the suite runs as an ordinary user. The row that takes write permission away from the executable's folder never gives it back, so that user cannot remove the files inside and cleanup fails. The test should clean up after itself whether or not it runs as root. It should also stop keeping its own private copy of the small file-writing helper that several test files duplicate.

Today the choice test writes its files with a local WriteFile helper. For the NoWritePermission row it then chmods the executable's folder to 0555 and never restores it. Root ignores permission checks, so under root the temporary folder is still removed. A plain user cannot unlink entries in a folder it has made non-writable, so the cleanup fails. I want a qScopeGuard that chmods the folder back to 0755 when the scope ends. I declare it before the 0555 chmod, not after, so the folder is reopened even when a later QVERIFY returns early. For the other rows the guard is a harmless no-op. On the read-only mount the chmod probably just fails, and I ignore its result. The guard is declared after the mount holder, so it probably runs before the unmount. I still need to check that ordering and the unmount itself.

The local WriteFile is the same open-and-write helper that other tests copy as WriteFile or PutFile, and its twin is ReadAll or FileBytes. I am moving these into one shared support header and making this file call PutFile. Its semantics match: it returns true only when the file opens for writing and every byte is written. The other test files drop their copies the same way. To check the fix, the NoWritePermission row should pass and leave nothing behind when the suite runs as a non-root user.